The regions-reading and fill-failure handling code is duplicated across files. The same five vector resizes, the name-lookup caching, and the worker-failure-to-exception mapping each appear in several places. Consolidate them so that every fetch path raises identical errors and stays in step when one changes.

Right now `raise_fill_failure` is file-local in the array-fetch code. `fetch_fasta` spells out the same logic inline: it returns `PyErr_NoMemory` on `no_memory`, raises RuntimeError with "a batch worker failed: " plus the worker message, and otherwise falls through to `raise_faidx_error`. Inside `read_regions`, each branch resizes windows, starts, ends, names and absent one by one, and the tuple branch carries its own last-name/entry cache. I plan to declare `raise_fill_failure` in this header next to `bad_region`, define it once with the regions code, and have the fasta path call it. I'll also give `Regions` a `resize` that keeps all five vectors the same length.

The array fetchers probably also want a small helper that releases the GIL, runs the fill and then either raises or hands back the array. The name cache becomes a small lookup object that reads the text only when the name object changes. Tests should pin down the exact error types and messages for out-of-memory, a worker failure and a faidx failure, along with correct records for repeated and alternating names.